The archive reads the wall clock on its own whenever it stamps an add or names a damaged file that it moves aside. Because of this, the fuzzer, the tests and the command-line tool cannot control those dates, so runs are not repeatable. Opening an archive should instead take the time from a clock that the caller supplies. Every caller, the fuzz target included, should pass one in.

Right now the fuzz target opens the database twice through Archive::open: once read-only and once read-write. Both use an OpenOptions that gives only the first field, 50. Nothing it passes decides what time the archive sees. Archive::open is gaining a clock parameter right after the path, and every caller has to follow. In this file I make one ManualClock per input and pass the same clock to both opens. A fixed, hand-driven clock keeps fuzz runs deterministic, and any name for a moved-aside file comes out the same from run to run. A real system clock would bring back the drift we are removing. I also spell out all three fields of OpenOptions, as in { 50, {}, {} }, to match how the archive tests now write it. That is probably clearer now that the struct has more fields, and it doesn't change the timeout.

The existing rules should hold unchanged. Reading leaves nothing moved aside, the -wal bytes stay identical, and when the writer moves a file aside it keeps the original database bytes with an empty list. The main thing to watch is the #include for ManualClock. The fuzz build also probably needs to link whatever provides that class.